Several host test files each carry their own copy of the same popen, read-everything, pclose and exit-status-decoding code for running a host command and capturing its combined output. The copies have already started to drift in form. I want one shared way to do this that every test uses, so the behaviour stays identical everywhere and a fix only has to be made once.

Right now RunLinuxHost in this test builds the host command line and appends " 2>&1". It then popens it, reads 4096-byte chunks into the output string, and turns pclose's status into an exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. HostRunner, the Wine screen runner, the other host tests and the Wine host test all repeat this loop with small variations. One copy checks `!pipe`, another `nullptr`, and one declares `got` outside the loop. I'm moving it into a single oracle::RunShellCommand in support/ShellCommand.h that takes the command and an output string and returns the exit code. Callers stop adding " 2>&1" themselves, so the helper probably has to do the stderr merge. Otherwise output that used to include stderr would quietly lose it.

This file then no longer needs <sys/wait.h> or <cstdio>. I should confirm nothing else in it still uses those headers. One edge case matters. When popen fails, the old code returned early and left exitCode as the caller set it. With the helper, exitCode is always set to whatever it returns on failure, so that value needs a look. Callers that strip '\r' keep doing so after the call. The existing byte-for-byte comparison tests should keep passing unchanged.